The check of a typed pay or employment date (empty text, or a real date from 1900 up to 100 years ahead) lives with the payroll dialog. So the insurance and declarations dialogs pull in that dialog just to validate dates. The check should sit with the shared date box, where every date entry belongs.

Today typedDate is declared in the payroll dialog's header and defined in its source, next to PayrollDialog. It trims the text and gives an invalid QDate for empty input. It gives nothing when typedDateText fails or the date falls before 1900-01-01 or after today plus 100 years. InsuranceDialog and DeclarationsDialog include the payroll dialog header only to reach it, and another source includes it too, probably for the same reason. The function only builds on typedDateText, which already lives with DateBox, so it belongs beside that function. Keeping it in the payroll dialog couples unrelated dialogs to it for no reason.

I move the body unchanged into the DateBox source, after typedDateText, and declare it in the DateBox header under a comment. I drop the old declaration from the payroll dialog header. The dialogs that used it swap their include for the DateBox header, and the other source loses its payroll dialog include. Other callers of typedDate still need a look to confirm they now get it through the DateBox header. Behaviour stays the same, so tests should pin down three things: empty text gives an invalid date, 1900-01-01 is accepted while 1899-12-31 and 9999-12-31 are rejected, and a non-date string gives nothing.